The ants reward game's unit tests have accumulated cases that sit beside broader ones. One checks the exact wording of the introduction text. One ends a game during the introduction. One lists which animation frames can be caught. One probes field-box clipping out to integer extremes. Related suites elsewhere in the project carry similar extras. I want the ants tests trimmed to the cases that describe the game's real behaviour: starting, ticking, ending, end messages and table entries, and hit testing. The aim is a suite that is quicker to read and maintain, and that does not break on harmless wording or helper changes.

The ants test file currently tests the game object and the catch and field helpers in small, separate pieces. For the game, the cases cover the unpadded time text at start, ticks while the introduction is open, ending once with later ticks waiting, and a table of end messages and table entries. For the helpers, they cover box edge inclusion, the hit test over risen and sunk ants, a frame-by-frame check of `reward::CanCatch`, and a long list of `reward::FieldBox` clipping cases. Those clipping cases include negative origins, negative sizes, and `INT_MAX`/`INT_MIN` inputs.

I want to drop four of these cases. `IntroductionNamesTheTime` pins a full user-facing sentence, so any copy edit would fail it without any change in behaviour. `EndingDuringTheIntroductionKeepsTheCount` starts with zero caught, calls `End`, and expects `Step::Wait` and the entry "00\tKim". The remaining end-path tests already exercise `End` and `TableEntry`. Probably the end-messages table also covers zero-padded entries, but I should confirm that before relying on it. `OnlyFramesOneToThreeCanBeCaught` tests a predicate that the hit test appears to apply indirectly, given the "only the sunk ant" expectation in `EveryRisenAntUnderThePointIsHit`. `BoxesAreCutToTheField` is the largest. It asserts exact rectangles for a 640 by 480 field and overflow behaviour at the integer limits, which ties the suite to how the clipping helper is written.

I am removing these tests rather than rewriting them into looser forms. A vaguer assertion on the intro text, for example, would still couple the test to wording and would add little. The same pruning is happening in the neighbouring suites: saved-game files, score table, text file, game bar, help window, and game data. So this file follows the same rule: keep the cases that state behaviour a user would notice, and drop those that duplicate others or lock in incidental detail.

A few things need checking once the cases are gone. `INT_MAX` and `INT_MIN` may have been the only reason for a limits header, so that include may now be unused. `AntRect` equality and `IsEmpty` may no longer be needed by any remaining case, but `BoxesHoldLeftAndTopButNotRightAndBottom` probably still uses `AntRect`, so I will look before touching any includes or helpers. The production functions `CanCatch`, `FieldBox` and `IntroText` are left alone; this is purely test maintenance.

What the suite should still pin down after this is the core flow. The start text, introduction ticks that neither repeat nor advance, a single `End` followed by waiting, the message and table entry for each caught count, edge-inclusive boxes, and every risen ant under a point being hit should all stay covered. I will build and run the remaining tests to confirm they compile without the removed cases and that nothing else in the file depended on them.